The fuzz target for the setup dialogue has an invariant that is too weak. After a completed run it only rejects a crystal structure of 5. A dialogue that accepted 0, 7 or a negative number would still pass, even though only structures 1 to 4 may lead to a completed run.

The check should treat any completed run whose structure is outside 1 to 4 as a finding. The start-up steps that every fuzz target repeats should live in one shared place. Each target should include only what it uses directly.

Today the target writes the fuzz input to a scratch answers file and runs the dialogue twice, into records pre-filled with 0xA5 and 0x5A. Both runs must either be refused or both complete. On completion every other dialogue field must be byte-identical across the two records, and the two text fields must be NUL-terminated within their capacity and equal. The only bound on the structure is that it is not 5. Equality alone cannot catch a dialogue that accepts 7 and stores it the same way both times. The refusal tests expect the message "must be 1, 2, 3 or 4 (5 exits)", so the fuzzer should require the range 1 to 4 outright rather than exclude one value.

The fix is to replace the structure != 5 term with an inclusive check that the structure is at least 1 and at most 4. I keep it next to the equality test for the structure. If the structure was never written, the two patterns already differ and the equality check fails first. If it was written, the range check decides. I also rename first and second to a and b so the long condition stays readable. Within that condition, the symbol comparison moves up beside the factor-file comparison, next to the other SameWord call.

The factor-file fuzz target starts up the same way: it intercepts the end of the run and silences standard output. I want both targets to call one preparation helper in fuzz_support so they cannot drift apart. Since fuzz_support.h is already included everywhere, I drop most of the explicit standard headers and setup/input_struct.h from these targets. That only works if fuzz_support.h, or a header it pulls in, still provides std::uint8_t, std::size_t, std::string and InputStruct. I need to confirm that before relying on it, probably by making fuzz_support.h include them itself.

For testing, the target itself pins the invariant down. A seed answering structure 7, or 0, must end both runs refused with status 1 and must not trap. A valid silicon answer set must complete with identical fields. Separately, a deliberately broken range check should make the fuzzer trap quickly on such a seed, which shows that the new bound is actually exercised.